The config-reading code names its intermediate "as read from the file" structures with a Spec suffix: DeviceSpec, TableSpec, GenerateSpec and, in the command-fault reader, KnobSpec. "Spec" says little, and it clashes with how the comments and parameters already talk about these things, for example "described_device". The wanted outcome is that each of these types is named for what it is: a described device, the devices table, a generation block, and a knob. Parsing, error messages and accepted input must stay exactly as they are.

In the command-fault reader, each knob object in the JSON is parsed into a small struct, now called KnobSpec. It holds the CommandFault being built plus a count of effects. Each of the ReadStatus, ReadReply, ReadLength, ReadNoReply and ReadLate readers sets the effect and bumps that count. ReadFrom only fills in `from`. The kKnobRules table maps the six key names to these readers. ReadCommandFaults builds one per command code, runs ReadFields over it, and then insists that effects equals 1. Otherwise it fails with "expected exactly one of status, reply, length, no_reply and late_ms".

Nothing is broken here; the issue is naming. The comment above the struct already calls it "one knob object", and the Spec suffix adds nothing. The wider effort renames DeviceSpec to DescribedDevice, with its header moving to described_device.h and ReadDeviceSpec becoming ReadDescribedDevice. In the device table reader, TableSpec becomes DevicesTable and GenerateSpec becomes Generation. Dropping the suffix here as well keeps the codebase from mixing the two conventions.

I could leave KnobSpec alone because it sits in an anonymous namespace and never escapes the file. But a Spec suffix left in one corner would invite it back elsewhere. So I rename the struct to Knob. The change touches the six reader signatures, the FieldRule<Knob> array type, the local variable in ReadCommandFaults, and the explicit template argument to ReadFields. I leave the local variable name `knob` alone, since it already reads well. Knob is a short name, so I want to be sure it collides with nothing else visible in this translation unit. It probably doesn't, because the anonymous namespace keeps it local, but a compile will confirm that.

Behaviour must not move at all. The rule keys, the limits, and the exactly-one-effect check with its message all stay as they are. That includes kMaxReplyData for reply and length, 1 to kMaxLateMs (600'000) for late_ms, and a minimum of 1 for from. Outside this file, any remaining includes of the old device_spec.h and any callers of ReadDeviceSpec need to be found and updated, and the build must also pick up the moved source and header.

No new tests are needed. The existing config tests for command faults and device tables should pass unchanged, and that is the point. They should still reject a knob with zero or two effects, still reject no_reply set to false, and still accept generate blocks with both count and base present. A clean build is the other check, since it proves no stale references to the old names are left.